Function names in the host are a mix of styles. These helpers, like much of the code base, use lowerCamelCase, and that clashes with the PascalCase convention the project wants. Rename the terminal and interrupt helpers and their callers to PascalCase so the naming is consistent and easier to read. Behaviour must stay exactly as it is.

This file holds the signal plumbing. A volatile sig_atomic_t flag is set by an extern "C" handler. One function registers that handler through sigaction for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so a second signal takes the default action. Another function reports whether the flag is set, and a third checks isatty on stderr. The logic is sound; only the names break the convention. I rename stderrIsTerminal, catchInterrupts and interruptRequested to PascalCase, and onInterrupt too, although it stays inside the anonymous namespace. The declarations in the header move with them.

A pure rename fails at compile time if any caller is missed. So the entry point's run, the editor window loop and the plugin-process supervisor all need their calls updated, along with the other lowerCamelCase functions they use. Other call sites probably exist and still need a look. No behaviour changes, so the existing tests only need to build and pass against the new names.